When a line is erased to its end, or characters are deleted from it, the repaint and the background fill stop 16 pixels short of the area the view now covers on the right. A strip at the right edge can keep stale content. Both should reach the full painted width.

In this table, the repaint for "rest of line" operations, EraseToTheEndRepaintsTheRest and DeleteRepaintsTheRest, invalidates out to x=648. The full-view background Fill in the rendering tests uses the same 648 right edge, so both probably come from one width value. That width is now 16 pixels too narrow. The 16 matches the bar width the gutter test mentions, so the shortfall is probably tied to the scroll-bar allowance, but I still need to check where that width is computed. I'll fix it at that shared source rather than padding each invalidation. That way the fills and the "rest of line" repaints stay in step at 664.

The repaints that cover only the cells they touch should not move. That is Invalidate(0,0,24,16) for the coloured overwrite, (48,0,48,16) for the cursor move, and (0,0,48,16) for erase-to-cursor. Their expectations are the same before and after, which shows the fix doesn't widen narrow repaints. In this file I only update the two "rest of line" rectangles to 664. In the rendering tests, the matching Fill expectations also become 664, including the one with the time gutter, whose height stays 464.